Storing a printed bill is about to accept only bill and counter recordsets opened on exactly the query texts the bill forms use for that kind. It will no longer accept any query that merely names the right table. The concurrent billing test opens its recordsets with its own hand-written SELECT texts, and for lab and X-ray it builds them from the test-bill module's table names. Under the stricter rule every store in the test would be refused. The test must open its recordsets the same way the forms do, so it keeps exercising real bill storage.

Today the test opens the out-patient and in-patient bill and counter recordsets with literal "SELECT * FROM …" strings. For the two test-bill kinds it puts together "SELECT * FROM " and TextsOf(kind).billTable or counterTable from the lab/X-ray TestBillKind texts. checkKind currently accepts these because it parses each recordset's Source() with RewriteSelect and compares table names without regard to case. That check is becoming an exact comparison of Source() against NewBillRowsSql(kind) and BillCounterSql(kind). Any other text is refused with the "not the tables of its kind" error, even if it names the right table, so every store the test makes would throw.

The fix is to open each bill and counter recordset on NewBillRowsSql and BillCounterSql for its BillKind. For the test kinds, the existing numbers array (Laboratory, XRay) already holds the BillKind, so the parallel TestBillKind array and the include of the labxray header can go. I could instead copy whatever text those functions return into the test. That would break the next time the query text changes, and it would not test that the forms and the store agree. Calling the same functions keeps the test tied to the real contract.

The SettingsInPatient recordset stays a literal. checkKind compares only the bill and counter sources, and the patients recordset is probably not checked at all. Whether that stays true still needs a look at the in-patient advance path. A test should confirm that stores of all four kinds succeed when opened this way. It should also confirm that a recordset opened on an equivalent but different text, such as a plain SELECT of the same table, is refused with nothing written.